The Direct3D rendering tests quietly skip whenever no offscreen device, window or Direct3D object can be created. On a machine or CI runner that is expected to have a working device, a broken setup then looks like a passing run. Device-backed tests should be able to fail loudly in those environments and still skip gracefully where no device is available.

Right now every device-backed test, including both ModelRenderTest cases here, the SkyRenderTest, VegetationRender and SceneRun fixtures, and the DeviceTexture fixture, starts with the same kind of guard. If a required device, window or Direct3D object is missing, GTEST_SKIP fires with a message. That policy is spread across many files, so there is no single place to decide that a missing device should count as a failure instead of a skip. I'd rather not copy an environment check into every test. A shared header, support/require_device.h, with an EH_REQUIRE_DEVICE(condition, message) macro keeps the decision in one spot. It has to be a macro, not a function, because GTEST_SKIP and the fatal assertions return from the calling test body or SetUp.

Because it returns early, it must only be used in void contexts, as SetUp and TEST bodies are. The condition argument also has to accept a pointer such as window_ or d3d_ as well as a bool. In DeviceTexture the CreateDevice check folds an HRESULT and a null test into one expression, so I'll compute that into a local bool first rather than pass a multi-line expression. Tests should confirm that the skip behaviour is unchanged by default and that the strict mode turns the same condition into a failure.